Season reports and award calculations that look for players' best games and series are slow on long seasons. Each position and game is re-read from the fixture one call at a time, and each series reads its games a second time. These scans should run faster and give the same results.

Right now CollectPlayerBest loops over nPositions for each played side. It calls GetBowledGame once per game, or GetBowledSeries once per position. GetBowledSeries itself calls GetBowledGame for every game of the match, so a series report still reads each game one call at a time. Every call also repeats the flag checks and player lookups. The other report paths, the venue top-ten and the round stats, have the same pattern, and so does CalcAutomaticAwards. I want one per-side read that fills a games array and a series array together, built from the same games. The fast path is for positions with no marks on a side with no defaults. Anything else falls back to GetBowledGame.

Edge case: the bulk read only fills positions up to m_nPlayers, capped at MAX_POSITIONS. So the loop here has to stop at the smaller of nPositions and f.m_nPlayers, or it reads default entries. I bind references into the arrays instead of copying. A test should check that the best-game and best-series lists match the old per-call results, including on sides with blind, non-qualifying, excluded or defaulted games, and when a fixture has fewer players than the team size.